The test sources don't match the project's formatting rules. Includes are not in alphabetical order, and some lines run past the column limit. Reformat them so that a formatter check passes cleanly and diffs stay readable, without changing any test's behaviour.

In this tuning test file, the include of "engine/Note.h" sits above "engine/FrequencySource.h", which breaks alphabetical order. In the TravelsThroughADocument test, the EXPECT_EQ that compares a tuple of description, anchor and ratio count against std::tuple("Just", 60, 3u) fits on one long line that is over the limit. Other test files have the same overlong lines, in string literals, call arguments and initializer lists. That points to one formatter pass over the test sources rather than hand edits. So I'll run the formatter instead of rewrapping lines myself. Then this file ends up consistent with the others.

The change here is purely a matter of layout. I move the Note.h include below FrequencySource.h and wrap the expected tuple onto a continuation line aligned under the open parenthesis. Neither touches the logic. Sorting the includes shouldn't matter, provided each header is self-contained, but I'll still confirm that with a build. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.